If soffice dies after a checked store result has already replaced the file, but before the document is marked unchanged, the store still fails as if nothing was written. The file really is saved, so reporting it as left unchanged is wrong and misleading. The store should count as done.

Today UnoOffice::store runs everything inside call(). It skips the work if the document is not modified. Otherwise it writes and checks a result, puts it in place of the original file, and then calls setModified(false). If soffice crashes between the replacement and setModified(false), call() probably raises RuntimeError. The caller then treats the file as untouched, even though the new content is already there.

I'll move the body into a private helper that takes a flag by reference. The flag is set right after the placement step returns. store() catches RuntimeError and rethrows only if that flag is still false. I'm not parsing error text or adding a separate step after the lambda, because the flag marks exactly the point of no return. Any failure before placement still propagates, and other exception types are never swallowed. The header needs the new private declaration. A test should make the office die after placement and check that store returns normally. A second test should make it die before placement and check that RuntimeError still escapes.